Month-end statements and stock reports over a shop's ten-year encrypted database are slow. Each counterparty's statement reads and decrypts the same index pages again, because the handle keeps too few of the pages it has read. These reports should read each page once, with a bounded memory cost per handle.

Today openHandleWithPages opens the handle, turns foreign_keys off, registers the SQL functions and returns. It leaves SQLite's page cache at its default size. The data is encrypted, so every page the cache drops must be read and decrypted again. In a batch of statements over thousands of counterparties, that probably means decrypting the same index pages once per counterparty. I want every handle this class opens to get a larger cache, set in one place. So I add a static Connection::sizePageCache that runs right after the foreign_keys pragma, and a PageCacheKiB constant of 64 MiB in the header.

I give cache_size as a negative number. SQLite then reads it as KiB instead of pages, so the bound is the same whether the file uses OldPageSize (1024) or the larger page size. The memory is taken only as pages are read, so a small shop's file costs no more than its own size. The pragma's return code is ignored, the same as foreign_keys. The bench helpers need to report SQLITE_DBSTATUS_CACHE_USED against the bound, to confirm that a handle stays within it.